A script run today can hold as much memory as it likes: long strings, a deep data stack, a lot of printed text and big arrays all grow with no bound. One runaway page can take down the whole host. Each run should have a memory limit set by its program. A run that passes the limit should end with an "Out of memory (limit N MiB)" error that no script can catch as its own. Separately, compiling generated pages whose routines have many thousands of locals is very slow because some optimisation steps are quadratic. Those pages should compile in reasonable time.

The execution object owns a stack, a result and messages, but nothing measures how much the run holds. Guarding only the stack's own size is not enough, because strings, printed text and arrays grow elsewhere. I want one meter per execution, FMemory, whose limit comes from the program in the constructor. Everything that grows run data should reserve bytes against it and release them when it lets go. Holders reach the meter through a thread-current pointer rather than being passed the execution, so each entry point (BeginProgram, RunProgram, EndProgram) opens a scope that makes FMemory current while the run's own code executes. I put that scope inside each try block, so it is gone by the time the catch handler builds the error message. Listing the error then does not count against a run that has just failed for lack of memory.

BeginProgram needs care about order. At the moment the previous result is reset only after the stack has been reset and the new frame pushed. With a meter, the old result's release has to happen before the count is zeroed, or its bytes would be subtracted from a fresh count. So I drop FResult first, then reset the stack, then reset the meter, and only then push the new frame and create the new result. The new run starts from zero and is charged for its own frame. EndProgram's ReleaseRunState runs under the scope for the same reason: the releases should go to this meter.

Other code has to support this. The stack has to reserve its slots, and should probably grow by doubling so a deep stack is not copied once per chunk. Expression nodes count against the meter current while they are built, and that also covers compilation. The memory-limit exception must not be rewrapped as a script error or a compile error. Where each holder takes its bytes still needs a careful look; this file only opens and resets the meter.

The compile-time cost matters once big pages are metered and measured. OptimizeConstAssignments compares each leading constant assignment of the body against every default in the init block through SameStore. It also extracts moved statements one at a time from the front of a vector. Both are quadratic when a routine has thousands of locals. I replace the pairwise test with a key: the statement's dynamic type, the target variable's dynamic type, and its stack address. A map holds the first init index for each key. emplace keeps the first, which matches the old search that took the lowest matching i. After a replacement the init slot holds a statement with the same key, so later duplicates still land there, as before.

For removal, taking a statement out leaves a hole (a null pointer), and the body is compacted once at the end. Now the index advances on every step, and I subtract the number taken afterwards. That leaves the index pointing at the first statement after the leading run of constant assignments in the compacted body, which is what the following "plain assignment overwrites the last default" step expects. Holes sit only before the index, so the loop's type check never sees one. Statements with no plain local target are skipped, as before.

Tests should pin down that a routine with duplicate and non-matching constant assignments gives the same init and body as the old pairwise version, including where the follow-up step starts. A run that passes its limit should end with the out-of-memory error rather than a catchable script error. A second run after a large first one should start with the meter at zero, and the meter should return to zero after EndProgram.